When a table document is expanded into row objects, each cell's column name is serialized again for every row. That is repeated work per cell. Each column's name should be written once, and the output must stay byte-for-byte the same, including names that need escaping.

Today `open_member` takes the column's raw `name`. For every non-null cell, it calls `json::serialize_value(Value::string(name), ...)` and then appends a colon. The column name never changes between rows, so I want `decode_header` to build each column's `"NAME":` text once and store it on the `Column`. `open_member` then only appends a separating comma when needed and that text. I considered caching just the escaped name, but keeping the colon in it saves one more push per cell.

For plain names I can check `json::written_string_size(name) == name.size() + 2` and wrap the name in quotes directly. Otherwise I fall back to the library's escaping. That fallback has to spell names the same way the writer does, so I need a test that pins this down. It uses a name with an embedded quote, one with a control character (expected as `\u0001`), and one with a non-ASCII character (expected as raw UTF-8). Each should come out exactly as the writer spells it.